When a founder's attempt to make a partner's login is cut short after the login exists, nothing on the installation records that the attempt was begun. The next attempt for the same address cannot tell that it must finish the earlier one. The installation should keep the addresses of partner makings that are under way until each one is finished or undone.

Today the installation settings keep, among their other values, the list of closed places already told. That list lives under notices/closedPlaceTold and is written through saveSetting, which rewrites one key and keeps the rest of the file. Nothing in the settings remembers a partner login that was begun but not seen through. If a run is killed between making the login and adding the partner's company, the next attempt has no local sign that it should reuse that login rather than treat it as foreign. I want a second key, provisioning/partnerMakings, that holds a string list of addresses. I'll read and write it the same way as the closed-place list. Keeping it on the installation, rather than in the shared database, fits the rule that only the installation which began the making may finish it.

The reader returns an empty list when the file does not exist. The saver takes a flag, so one call marks an address as under way or clears it. It returns true without writing when the list already agrees with the flag. Clearing uses removeAll, so no duplicate can linger. The save returns false when the file cannot be written. The provisioning code still needs a look, so that it marks the address before the login is made and clears it once the making is finished or undone. The cut-short tests should pin down a partner killed after its login is made and after its company is added, on both backends. In each case the next attempt should finish it, with the company written only once.